The sandbox's space accounting undercounts what scripts put on the router's flash. Files made by an open that creates them, or by mknod of a regular file, are never charged. Empty files, names and the growth of directories cost nothing, so a script can fill the flash while statfs still reports room. Hard links and renames between two names of one file also leave the record wrong. Symlink text is checked only as written, so a ".." after another link can lead out of the sandbox. I want usage to match the disk, with the limit enforced by ENOSPC.

Today a new name is charged through accountNew, which calls acct_update and undoes the entry on disk only when that call refuses. Mkdir, symlink and the FIFO branch of sb_mknod go through it. The regular-file branch of sb_mknod opens, closes and returns 0. sandboxOpen forces O_CREAT on writes to missing files and, for a new file, only updates the record after a truncating open of a name it already knows. A brand-new file therefore never reaches the record. Only lstat sizes are summed, so an empty file, or the blocks a directory gains as names pile up, never count against the limit.

The header is moving to a model that fixes the counting. Every entry costs BOX_NODE_COST, and a directory's data is its st_blocks times 512. Each entry carries dev and ino, so the names of one node share a single data charge that leaves with the last name. acct_refresh records growth that has already happened, whatever the limit. That makes sharedData and acct_remove_keep_charge redundant here. sb_unlink can just unlink and call acct_remove, and acct_rename loses its keep-charge argument. I am removing both rather than keeping the nlink test beside the new record, because two mechanisms would double-count or drop charges.

The directory side needs a small helper. It takes everything before the last '/' of the relative path, uses "/" when that is empty, and passes that directory to acct_refresh, skipping it when sandbox_path fails. It runs after every name comes or goes: unlink, rmdir, both ends of a rename, and in accountNew. accountNew then changes shape. It updates the entry, refreshes the parent, and accepts only if acct_used() is still within acct_limit(). Otherwise it logs "max. filesystem size exceeded", removes the entry, deletes the file or directory, and refreshes the parent again so the shrink is recorded before returning -ENOSPC. The regular-file mknod branch and the creating open both route through it. For open I need to know whether the file existed before the open, so I hoist the lstat and reuse its result. On failure the fd must be closed before returning.

Rename has a trap. When from and to are two names of one node, rename(2) succeeds and changes nothing, but acct_rename would drop the target's entry and move the source's. I compare dev and ino with lstat beforehand and return early in that case.

For symlinks, box_normalise plus box_below judges the text lexically. The router resolves ".." from a link's target, not from its name, so the lexical answer is wrong once a ".." follows a component that is itself a link. I walk the target's components, keep a lexical prefix, lstat each one inside the sandbox until a link turns up, and refuse if a ".." comes after it. I also store the normalised text rather than T, so no ".." is left in it to climb with. Canonicalising with realpath would be an alternative, but it fails for dangling targets, which are legitimate.

Tests should pin down several things. A scan charges node costs and directory blocks, and a hard-linked file's bytes only once. The existing test adds a link and expects nine entries, with the new name carrying 5000 bytes. Empty files created by open or mknod eventually hit ENOSPC, and statfs free space drops accordingly. A file with two names keeps its charge until the last unlink. Renaming one name onto another of the same node leaves the record alone. A link whose ".." follows another link is refused with -EPERM. A comparison helper that walks the tree by descriptors, with the same charge rules, keeps the checks exact for long paths.